The link benchmark reports how far the engine overshoots its 1 ms pacing on function 4, next to libmodbus. It does not say how much of that time the pseudo-terminal alone costs. Without that floor it is hard to tell whether a few hundred microseconds belong to our engine and emulator or to the kernel's pty round trip. I want the main report to print a bare pseudo-terminal round-trip median beside the other figures. I also want the profile mode to accept a kind that measures only that round trip, so it can be run under strace or perf on its own.

Today the main run times blocks of 100 function-4 transactions on two roads, direct and QSerialPort, through EngineClockBlock. It also runs libmodbus and prints medians, plus a split between the engine's own part and request-to-reply. Profile handles the kinds direct, qserialport and libmodbus, each going through the emulator and a Road. Every figure includes the pty layer, and nothing isolates it. So a reader cannot subtract the kernel's share from what the engine or libmodbus is charged with.

I want a measurement that uses no emulator, no engine and no Qt. It should open a pty pair with openpty and put the slave in raw mode with cfmakeraw. A plain std::thread on the master side reads whatever arrives and writes back 19 bytes. The timing side writes the same 8-byte function-4 request and reads until 19 bytes are back, then records the elapsed time with the existing Clock and Ms helpers and returns the median. The sizes match a read of 7 input registers: 8 bytes out, and 3 + 14 + 2 back. That way the floor is comparable with the real transactions. I could route it through the existing PtyServer or Device, but that would add exactly the overhead I am trying to exclude. A bare echo thread is the honest floor.

There are edge cases. The echo thread loops exactly count times, with a 1000 ms poll timeout on each read. If the client stops early, the thread ends by itself after the timeout instead of hanging the join. On the client side the inner read loop breaks out on a poll timeout or a read error. When that happens the sample is still pushed, so it shows up as a long time rather than being dropped silently. The reply buffer is 64 bytes and the read asks for up to sizeof reply, so a coalesced reply cannot overflow it. If openpty fails, the function returns -1. I accept that the median then prints as a negative number, which is obvious enough for a benchmark. Raw mode matters because canonical mode would buffer until a newline, and output processing would rewrite bytes like 0x0A. I set it only on the slave side, which is the terminal end.

In main I measure one pty block of kBlock round trips per outer iteration, before the engine blocks. This interleaves it with the other measurements, so drift in system load affects all of them alike. I collect the per-block medians into a new vector and print their median on its own line under the function-4 summary, saying it is an echo thread with no emulator.

In Profile, the pty kind returns early with its own printf and ignores BAUD and pacing. It sits after the two Road constructions. Those are cheap, but I should check that constructing them has no side effects worth avoiding. The header comment needs the new kind listed in the usage text.

A test should check a few things. Profile pty N should print N round trips with a positive median. The main report should now include the bare-pty line. The existing targets and exit code must be unaffected, since the floor feeds no pass/fail check. It is also worth confirming that a forced short read ends within the poll timeouts rather than deadlocking on the join.